When a sync run writes its script alongside or instead of the target, the bulk-insert path builds the script separately from what it actually sends. A statement the target refuses can still end up in the script. Each change should report its outcome, either the rows it affected or the key it collided on. Only what the target took should reach the script, so the script is a faithful record of what the target accepted.

Right now apply_statement lives beside execute_on_target. In script_only mode it appends ";\n" and writes the statement to the script. Otherwise it executes the statement, reports the error and returns 0 on failure, and scripts it only for direct_and_script. The row inserter does not go through this path. It writes its own head and values into ctx.script() as it builds each statement, calling flush, cut_end(2) and ",(" itself. So the script follows what was built, not what the target accepted. The decision about what gets scripted is spread across two places.

I want one place that decides what is sent and what is scripted, so I'm moving apply_statement out of this file into a separate sink module. The inserter then just hands each closed statement to that module and stops touching the script buffer. The declaration and comment in this header go too, and the header comment should point to the new home. The escape failure in append_value_list will need its report moved as well. The test should check that a statement the target refused is absent from the script, that the outcome carries affected rows or the duplicate key, and that the lost-session resend still works through the moved apply_statement.